ProgramContext has become too large. Besides the render command, the render options, window switching and the close query, it also carries the whole project-file workflow: New, Open, Save, Save As and the unsaved-changes question. That file handling is mixed in with everything else and hard to follow or change on its own. The file commands should live in their own unit. The windows and menus should keep calling the same ProgramContext entry points, and nothing the user sees should change: dialogs, messages, the busy cursor, the captions and the re-render question after opening all stay as they are.

Right now ProgramContext implements Save, SaveAs, Open, ChooseProjectToOpen, OpenCommand, NewProject and AskUnsavedChanges itself. Save falls back to SaveAs when the project has no FilePath. Otherwise it calls SaveProject with the image-quality setting under a local BusyCursor and tells the LumoraError text on failure. SaveAs asks the dialogs for a name, appends the project extension when there is no suffix, records the folder, and restores the previous FilePath if the save fails. OpenCommand maps NotAProjectFileError, DamagedProjectFileError and LumoraError to messages and may ask NeuRendern. NewProject runs the NewProjectDialogModel through neuesProj_ and writes the chosen size and aspect values back to the settings.

I want to move this into a separate class, ProjectFileCommands, constructed with a reference to the ProgramContext and owned through a unique_ptr next to dialogs_. I am keeping the public members of the same names on ProgramContext as one-line forwards. Callers in the three stage windows, the welcome screen and the tests then keep working untouched, and the header comment can say the members pass the commands on. I considered making callers reach the new object directly, but that would spread the change through every window for no behavioural gain.

The new class needs things that are private today. It needs the neuesProj_ dialog, so I add a NewProjectDialog() accessor beside the other window accessors. It needs RenderPipeline, which I move into the public section with a comment that it renders without switching windows. It also needs ShowStage, which stays private. Rather than expose it, I add ShowProjectInDepthMap(from). It bundles the sequence both Open and New finish with: UpdateCaption, ShowStage to the vorlage window, RepaintStages, UpdateCommandStates. The file commands probably also reach Settings(), the store, the project, the progress sink, Ask, Tell and the dialogs through existing accessors. I still need to check each one is public and, where missing, add it rather than widen private access.

BusyCursor is defined in this file's anonymous namespace. The file commands use it too, so it moves to its own header under ui/app, and the QApplication include leaves here. ErrorText may still be used elsewhere in this file, so I leave it and check whether ProjectFileCommands needs its own copy or a shared one. The includes for new_project_dialog_model and project_file go away here since nothing left uses them.

There are some edge cases to preserve. Restore on the busy cursor must happen before a message box, or the wait cursor sits over the dialog. SaveAs calling Save must now go through the file commands, not through a forward back into the context, which would still work but loops oddly. AskUnsavedChanges saves from the current window, so the new class needs CurrentWindow(). There is also an ordering issue: files_ is constructed with *this during the member initializer list, and its constructor must only store the reference and never touch windows that are not built yet. Destruction order matters less because it only holds a reference.

The existing file-command tests are what should pin this down. They cover the Save-as fallback, the extension appended to a bare name, the FilePath restored on a failed save, the open error messages, the NeuRendern question and the new-project settings round trip. They should all pass unchanged through the ProgramContext forwards. A test that the cursor is restored before the error message would be worth keeping too.